The TIFF reader builds its picture header separately from every other reader, and that copy skips the shared size and depth check the others apply. TIFF should go through the common header path. It must still report the file's resolution, which that path cannot carry today.

Today `ReadTiff` calls `DeliverTiffHeader`, which repeats almost everything `DeliverHeader` does: it grabs the scratch block, fills the `BITMAPINFOHEADER`, copies the table, calls `job.header` and releases the block. The one real addition is that it also sets `biXPelsPerMeter`/`biYPelsPerMeter` from `t.xres`/`t.yres`. That difference is probably why the copy exists. Because the copy never calls `PictureFits`, TIFF headers skip the check for empty pictures, the 16-bit row limits and unsupported depths, unless something earlier in `ReadTiff` checks them, which still needs a look.

I'd rather give `DeliverHeader` two resolution parameters than keep a second builder. The parameters are in pixels per metre. They default to 0, meaning "not known", in the declaration, so the other readers keep compiling unchanged and report 0. After that the TIFF copy goes away. TIFF always passes a table, and `DeliverHeader` only copies it when it is non-null, so TIFF behaviour is unchanged there. Tests should check two things: a TIFF with resolution tags reports them in the header, and an oversized or empty TIFF now fails with -6 or -3.